When the frame walk loses sync and has to scan through junk bytes, it stops as soon as a wall-clock time budget runs out. On a busy or slow machine, even a small file with some junk can be cut short and marked incomplete, while the same file walks fully on an idle machine. Results for the same file then depend on machine load. Small amounts of junk should always be walked to the end, so a small file gets the same result every time. The time limit should only matter for large stretches of junk.

Today, once WalkOnFrom falls out of sync with a junk budget set, it records lostAt, works out a deadline of lostAt plus whatever is left of junkBudget after junkSpent, and hands that deadline to the reader's Scan. Scan checks steady_clock::now() against the deadline at the top of every block before it reads the block. That includes the very first block, so a stalled process or a loaded machine can push the clock past the deadline after only a few bytes. The walk then breaks with complete false. A small file can come back incomplete on one run and complete on the next.

I want a byte allowance that the clock cannot touch. I'll add a constant of 8 << 20 bytes and give Scan an `unchecked` count. Scan remembers where it started and only consults the deadline once pos minus that start reaches `unchecked`. The walk can drop into Scan several times as it loses and finds sync, so I need a running junkBytes total. I'll add pos - from to it after every budgeted Scan and pass max(0, constant - junkBytes), which makes the allowance cover the whole walk and not each call separately. The alternative of raising or dropping the time budget would still leave the outcome tied to the clock, and the clock is what makes results differ between runs. The no-budget path passes a null deadline, and I pass 0 there, which changes nothing. Any other callers of Scan will need the new argument too, so I have to look for them.

One edge: the comparison is `>=`, so after exactly the allowance the deadline is checked again. SEEK_DATA hole skipping moves pos forward, so bytes in holes count toward the allowance without being read. That seems acceptable. A test should use an already-expired budget. A file with less than 8 MiB of junk should walk completely, and one with more should stop incomplete somewhere past the allowance.